With a real analyzer's timing, a start acknowledged 25 s after it is sent and later acknowledgements 18 s and 14 s behind their commands, the screen asks the board for its last frame (5A 01) while the board is still working normally. The questions are unneeded, and when the board's last frame is a key report, asking for it again can bring that report back as a second key press. A board working within a real analyzer's time should be asked nothing about its operations. One key press should still give one start, one second count, one end of test, one stored row and no "does not answer" notice.

Today a lost acknowledgement is asked for 13 s after a command, which is shorter than a real analyzer takes. So the slow-board test sees 5A 01 sent while the board works, and it expects that (EXPECT_GT on "5A 01"). That is harmless only when the board's last frame really is the acknowledgement. Before a start's acknowledgement, or after a key press that follows a lost one, the last frame may be the key report, and 5A 01 would return it as a fresh key press. I would rather not hide this with a longer timer alone. The first deadline should sit beyond a real analyzer's time with a margin. When it passes, 5A 01 should be used only when the acknowledgement is known to be the last frame. Otherwise the screen should ask for the temperature (CC 80), an answer that proves nothing about the operation but never repeats a key. The command itself is never sent again.

In this test I will expect no 5A 01 at all. I will also expect exactly one CC 80, the readiness check after the test, so that no temperature question is sent during the run either. The row count, SampleNo and the absence of a "Test time out" SysLog entry stay as they are. The count time-out test elsewhere changes in the same way, and the board simulator probably needs an option for a board that answers status questions at once, so both orderings can be checked.